The reachability probe builds a netcat command line from a syslog URL, placing the host straight after the option flags. A URL whose host begins with a dash, such as udp://-e:514, therefore reaches netcat as something it may read as an option rather than a host name. A host starting with '-' should be refused when the URL is parsed, with a clear message naming the URL. The probe command should also end option parsing before the host, so the host and port are always read as operands.

Today UrlInfo::urlInfo rejects URLs without a scheme, URLs with empty host text and URLs the parser cannot read at all. It accepts any non-empty hostText, including one whose first character is '-'. UrlReachabilitySm::createProbeCmd then pushes "nc", "-z", "-w" and the timeout, and for "udp" adds "-u" and "-i" with the idle timeout. It appends the host and the port, falling back to kDefaultSyslogPort when the port is empty. Nothing separates the options from the host, so a dash-led host lands among the options.

I want two guards, because each covers a gap the other leaves. Rejecting a leading '-' in urlInfo gives the user an early, readable error: "Host in URL {url} begins with '-'". Inserting "--" before the host in createProbeCmd covers any path that builds a probe command without going through that check. The check in urlInfo does not depend on how a given netcat build treats "--". I'll note that in a comment at the check. I check only the first character of hostText, since a dash further inside a host name is ordinary. I check it only after the empty-host test, so dereferencing hostText.first is valid.

In the URL-parse test, I add a bad case for "udp://-e:514" with its expected message. Every row of the ProbeCommand table gains "--" just before the host. That covers the UDP case with and without a port and with an empty port, the TCP case, and the upper-case "UDP" scheme, which still selects TCP-style arguments. Other callers or tests that compare exact netcat argument lists probably need the same update and still need a look.